Starting a new paper from the start window and reviewing an old paper from the records window each repeat the same exam-window setup, registration and cleanup, and have already drifted apart. Both should run an exam the same way, with one cleanup path.

Today TFrmStart::mnks and TFrmCheck::epEfTrBtn1Click each build a TFrmExam in a unique_ptr, point FrmExam at it, and use a local struct whose destructor clears FrmExam and calls FrmProgress->HideNotice. They then call SetUpExam and OpenPaper. The copies differ. The start path skips the run when ProgramEnding() is true and uses ExecMenuWindow. The review path has no ProgramEnding check and uses ExecFrom(this, …). I want one free function next to TFrmExam that owns this sequence and takes the opener as a parameter. Callers keep setting their own progress notice, since the text differs.

A null opener has to mean the main window. I still need to confirm that ExecFrom accepts null and then behaves like ExecMenuWindow. The review path picks up the ProgramEnding guard, which looks harmless. The cleanup also checks FrmProgress for null. A test should pin down that FrmExam is null again afterwards and that the notice is hidden even when OpenPaper fails.